The accounts picture tests, along with the settings, forms and reading picture tests, the home-frame check and the GTK runner, each repeat the same four-step setup. That setup wires ViewsHost's font, text and user-language sources to Util and then installs PlatformLook. The copies have already drifted: the reading test leaves out the text source. The application's look should be installed by one shared call, so every entry point gets the same fonts and strings. Separately, the accounts picture tests only write their screenshots. They should compare them against the stored pictures, so that a visual regression fails the test.

Today the fixture's SetUp clears the shared TextMeasurer and wires ViewsHost to Util. The font name comes from Util::get("font_app"), text keys go through Util::get, and the user language comes from Util::userLanguage(). It then calls PlatformLook::install() and sets the device scale to 2. The same block is copied into several test fixtures and the runner's main, and the copies are not identical: the reading test skips setTextSource. The cause is that nothing in the frame layer owns the rule "the views draw in the application's fonts and strings". I am putting that wiring behind one ApplicationLook::install() in frame, which already depends on Util. Views stays unaware of Util. Every caller then reduces to that single call.

Here I drop the views/PlatformLook.hpp and views/ViewsHost.hpp includes, add frame/ApplicationLook.hpp, and replace the four calls. The TextMeasurer reset before the install and the device scale after it stay as they are. I could have moved this into AccountsFixture, but the runner and the home-frame check are not fixtures, so a frame-level function is the place everything can reach. One thing needs a look: whether install() can be called repeatedly across tests without stacking state, because each SetUp calls it again.

The three screenshots, for sign-in, register and account, switch from writePicture to expectMatchesPicture. The test now asserts against stored references for each language suffix instead of only producing files. That means the reference pictures must already exist and must be regenerated under the new install path. If ApplicationLook does exactly what the four calls did, the output should be pixel-identical. The comparison itself pins that down: any drift in font or language wiring shows up as a mismatch in both languages.